The WritersThatVanishPartWay test builds its shell-command string on the writer thread while the main thread is also creating and tracking strings for the read. This concurrent use of the test helpers can make the test flaky or trip race detection. Only the external command should run concurrently.

Right now the writer thread's lambda does everything: it builds the command with S, wraps it in o, and then calls zel_system. At the same moment the main thread calls o(S(fifo)) and o(zel_read_file(...)). I believe o keeps the object in some shared per-test ownership state, probably a plain container with no locking. If so, two threads register objects at once, which is a data race. The test may still pass most of the time, but the race is real.

The fix is to build the command string on the main thread before starting the thread, keep it in a local, and have the lambda only call zel_system with it. The local lives until after writer.join(), so capturing it by reference is fine. I move the timeout comment so it sits above the construction. The fifo, the timeout 10 guard, and the expectation that the read returns "partial" all stay the same. Making o thread-safe would be a bigger change than this test needs.